When the application shuts down, the sync plug-in waits without limit for its sync thread to finish. A slow or stuck sync run can therefore hang the exit. Shutdown should stop sync promptly and wait only up to a bounded time. It should never block for good, and it should not lose committed work.

Right now SyncPluginActivator::deactivate quits m_syncThread and then calls wait() with no timeout. After that it deletes the thread. The loop only quits, so a run that is in progress keeps going, and shutdown has to wait for the whole run. Other plug-ins are moving to a two-step stop: requestStop with a deadline, then deactivate. I want sync to follow the same pattern. requestStop remembers the deadline and is guarded by m_stopRequested so a second call does nothing. It calls requestInterruption as well as quit, so the run can stop between steps. Each step commits on its own, so the next start picks up from the last committed step.

deactivate calls requestStop itself, using the default core::pluginStopMs, in case no one called it earlier. It then waits until m_stopDeadline. If the thread is still busy at that point, deleting it or its objects would be unsafe. Instead I log a warning, detach the thread from its parent so it is not destroyed with the activator, and clear m_syncThread. The thread and its objects are left to the end of the process. The case where no thread exists has to remain a no-op. The sync run probably needs to check isInterruptionRequested between steps, and that still needs a look. Tests should cover three things: a quick stop deletes the thread, an overrunning thread is abandoned once the deadline passes, and calling requestStop twice is harmless.